The protocol's wire values are typed out by hand in several places: module types, command bytes, sub-codes, the frame start byte and frame length, and the data-byte bit layout. They appear in the output frame builder, the report decoders, the command decoder and the panel simulator. They only agree because someone kept them in step. Each value should be defined once and shared, so the encoder, the decoders and the simulator cannot drift apart without anyone noticing.

Today the output frame builder keeps its own kStartOfFrame of 0x78 and writes kOutputFrameSize - 2 as the length byte. Each case in buildOutputFrame uses bare numbers: 24 with 0x59 for the trim indicator, 99 with 0x20 for gear lights, 97 with 0x02 for the Hobbs meter. The simulator's frame describer repeats the same pairs and its own start and length constants. The decoders repeat the module types, identity codes, sub-codes and the 0x80 data-bit mask too. If any copy changes alone, the simulator will misdescribe frames or the decoder will miss reports. I am moving all of them into one shared wire-format header, and each user refers to that header instead of keeping a local copy. A per-file constants block would still leave duplicates.

Only the names change. The frame layout stays the same: start, length, module type, zero, header checksum, then command and four data bytes. The frame length is now a fixed constant, not derived from kOutputFrameSize. So I add a static_assert that wire::kFrameLength equals kOutputFrameSize - 2, which makes a mismatch fail at build time. The simulator's header size and the decoder's identification-part count should come from the same header. The analogue channel lookup can search the shared sub-code table. A test should pin the exact bytes for each OutputFrameKind. It should also check that describeFrame in the simulator still recognises every frame the builder produces.